When a connected controller goes silent, the programs freeze. The control polls the status byte every second on the window's thread. Each of those polls waits out the session's full VISA time-out, which is the 3000 ms that Node Search sets around its board reads. The window then barely answers clicks or the close box. After a poll has failed, the next ticks should hold the thread only briefly. The time-out the program set around a tick must still be in place after it. SRQ must fire again as soon as the controller answers, and polls on a healthy line should keep waiting the full time-out.

Right now, PollSrq takes the instrument lock and sends "SPOLL?" on a serial line. Elsewhere it reads the status byte the way Stb does, which is "*STB?" on a socket. It fires SRQ when bit 0x40 is set. Every poll runs with whatever VI_ATTR_TMO_VALUE the session has. The programs set their own time-outs around slow reads, such as 3000 ms in Node Search. So when the line goes dead, every one-second tick blocks the window's thread for that whole time-out. The polling timer keeps the window busy nearly all the time.

The fix is to remember failure. A new member, lastPollFailed_, is set in the catch of PollSrq. While it is set, a tick wraps its whole exchange, catch-up included, in a short time-out of kDeadLineProbeMs = 300. A live controller answers well inside that: an identity reply takes about 20 ms at 19200 baud. The first failing poll still waits the full time-out, because nothing tells it yet that the line is dead. That cost is acceptable and it keeps healthy polls honest. I still need to clear the flag when a poll succeeds, so the line goes back to full time-outs and a slow reply on a healthy line still counts.

The short time-out is scoped in a RAII guard, CShortenedTimeout, rather than set and restored by hand. The programs change the session's time-out around their own reads, and the poll may run in between. The guard must put back exactly the value it found, on every way out, including the throw when the probe fails. It never lengthens the time-out: if the current value is already at or under the limit it does nothing. It also does nothing when the time-out can't be read. For that I add CGpibSession::Timeout(), which returns std::optional<uint32_t>, empty when there is no handle or viGetAttribute fails. DropRestOfReply already reads the time-out by hand with a kTimeoutMs fallback, so it can use Timeout().value_or(kTimeoutMs) instead. Keeping the dead-line state in the control, rather than lowering the session's time-out once and for all, matters for a second reason. A member the person calls on a dead line, get_Err for example, must still wait its own full time-out, and the probe's short wait must not outlast the tick.

There are edge cases to check. The catch path has to mark failure after the guard has already put the time-out back, and the optional guard inside the try does that by going out of scope during unwinding. Copies of the session share the time-out, so the guard has to act on the shared session. The flag could probably be touched from other threads, but the poll runs under the instrument lock on the window's thread, so it is probably fine.

The tests run on both the PTY and TCP lines. The first checks that a healthy poll sends only the status query and fires one event. After Silence(), the first tick takes at least the caller's 3000 ms minus slack. Each of the next four ticks takes at most 1500 ms and leaves Timeout() at 3000. No event fires while the line is dead. After RestoreLink and ClearFaults, the next tick is short and fires SRQ. A LateReply of 1000 ms on the status query is still answered, which proves healthy polls wait the full time-out again.

A second test checks the member case. After a failing poll and one probe, get_Err returns MessageHr(1231) only after roughly the full 3000 ms, and the time-out is unchanged. A separate window test should confirm that the wizard's row click and close box answer promptly while the polls find nothing.